A repair run of setup does not restore damaged or altered files that already exist. It either asks the person about each one or skips files whose time stamps are not older than the source. A repair should put every file back as the distribution ships it, with no questions asked.

Right now ShouldCopy returns true at once when the destination is missing. Otherwise it defers to the person through Overwrite when the overwrite box is off. With the box on, it copies when the source is newer or has no stamp, and equal stamps do not count. That policy suits a fresh install over existing files, but it defeats a repair, where the damaged file probably has a newer or equal stamp. I plan to check run.State().repair next to the missing-file test and return true right away. This keeps the existing overwrite and time-stamp logic as it is for normal runs. I prefer that to forcing choices.overwrite on, because even with the box on, an equal or newer destination would still be skipped.

CopyPresentSource works out asked from existedBefore and !choices.overwrite, and uses it to decide whether to check FileExists again. In a repair no question is asked, so asked has to exclude repair as well, or it would do a pointless second existence check. A test should show that a repair replaces an existing file that has an equal or newer stamp and never calls Overwrite, whether the box is on or off.